The byte and text searchers pick their vector loops from what the CPU reports, so on a machine with AVX2 only the widest loop ever runs. The sixteen-at-a-time loop and the plain one-place-at-a-time loop go untested there, even though they are what users on older or other machines get. The check for AVX2 is also written out separately in each searcher. I want the level of vector code settable from the environment, through QUORVEX_SIMD (for example "sse2" or "scalar"), so the test suite can run again and really take the narrower loops. A setting may only lower the level, never raise it past what the CPU supports.

Right now the ByteFinder constructor sets m_wide straight from __builtin_cpu_supports("avx2"), and LiteralSearch has its own cached haveAvx2() doing the same thing. In find(), the SSE2 loop is guarded only by the compile-time __SSE2__ check. Wherever SSE2 is compiled in, it runs unconditionally after the AVX2 attempt and hands its leftover range to the scalar tail loop. Nothing at run time decides whether the narrow loop runs, so no environment or test can make it, or the pure scalar path, do the whole search.

I am moving detection into one CpuFeatures place that both searchers ask: avx2() and sse2(), plus a level() that the QUORVEX_SIMD environment value can lower. The lowering rule goes in its own function, lowered(level, request), so I can test it without touching the real environment. A request can only bring the level down: "sse2" turns Avx2 into Sse2, "avx2" does not lift Sse2, and an unknown word such as "neon" leaves the level alone. Because there is now one source, LiteralSearch drops haveAvx2() and calls CpuFeatures::avx2(), so it obeys the same override.

In ByteFinder I split find() into parts instead of wrapping the existing inline SSE2 block in a run-time if. findNarrow holds the sixteen-wide loop, computes first, last and the case-fold masks itself, and advances i by reference past what it examined, the same contract findWide already has. findScalar does one place at a time from a given start. find() then tries the wide path when m_wide is set, then findNarrow when CpuFeatures::sse2() holds, and finally findScalar from wherever i stopped. With the scalar level, i is still `from`, so findScalar covers the whole range. With a vector level, findScalar only covers the tail that the vector loop bounds (i + 16 + n - 1 <= data.size() for the narrow one) leave behind. A separate scalar function also matches the header's description of it as either the tail or the whole search.

On the edge cases: the early return for an empty needle, a negative `from`, or `from > data.size() - n` stays in find(), so the helpers can assume n is at least two and the range is valid. n == 1 still goes to findOneByte. I need to look at whether that function, and findMany's wide path, also respect the level, or the lowered runs will not fully cover them. m_wide is fixed when the finder is built, so the level has to be settled before any finder exists. CpuFeatures probably reads the environment once and caches it, which I should confirm.

The class comment in the header has to change, because candidates are now picked 32 or 16 at a time depending on CpuFeatures, and findScalar and findNarrow need declarations next to findWide. The test build should run the ByteFinder tests again with QUORVEX_SIMD set to "sse2" and to "scalar".

The test must prove that those extra runs really take the narrower loops. Otherwise they only repeat the AVX2 run. loopsChosenByEnvironment reads QUORVEX_SIMD and checks that level() is exactly Scalar under "scalar" and at most Sse2 under "sse2". It also checks the three lowered() cases: no raising, lowering, and ignoring an unknown word. The existing agreesWithTheDefinition comparisons against the naive search then act as the correctness check for each level.